When a worker's findings are handed over to the shared result store, each entry still goes in one at a time. Every entry repeats the row lookup, the check on the entry list's room, and a single-element push onto that row's position list. Appending an existing list does no better, because it reserves exactly the new total each time, which defeats geometric growth when it is called repeatedly. Handing over a block of entries should cost roughly one growth step for the whole block. The store must end up exactly as if the entries had been added singly.

Today `Append` does three things for each entry. It finds the row's `RowIndex` through the cached `m_lastIndex`/`m_lastRow`. It grows `m_entries` by a factor of eight once the list is full and at least `kLargeStore` long, and otherwise leaves growth to the vector. Then it pushes the entry and its position, undoing the entry if the position push throws. `AppendAll` reserves `m_entries.size() + entries.size()` and calls `Append` per entry. `ColumnChecksAhead::HandOver` deliberately avoids such a reserve and calls `AddError` per entry, because an exact reserve per record would reallocate on every hand-over. So the bulk path is either too eager or no better than single adds, and each row's positions still grow one push at a time.

I want one public entry point that takes a span of entries. It would make room in `m_entries` once, then walk the input in runs of consecutive entries that share a row. For each run it reserves that row's positions once and appends the whole run. I'll pull the growth policy out of `Append` into a room-making helper that both paths share. That helper keeps the eight-fold step for large stores. Below `kLargeStore` it doubles, with a floor of 16 entries, and it never reserves less than is needed. Pulling the row lookup out as well gives `Append` and the run path the same cache. A single up-front reserve sized to the block is not enough, because it does nothing for the per-row position vectors and, repeated per hand-over, it is exactly the non-geometric growth the caller's comment warns about.

Exception behaviour needs care. The row lookup (an insert into `m_rows`) and the positions reserve are the only steps that can throw. Both happen before anything is pushed for that run, and `m_entries` already has room for the whole block. After that point neither push_back reallocates, so each run lands whole or not at all. Earlier runs may remain if a later run's reserve fails. That mirrors one-by-one adding, where earlier entries stay too. The positions reserve should take the larger of the needed size and double the current capacity, so a row met again in a later run still grows geometrically.

A row can reappear after other rows, and runs just split there. The lookup cache handles the jump. An empty span must be harmless: room for zero returns early and the loop never runs. The input must not alias the store's own list, since growing `m_entries` would invalidate it. `AppendAll` already copies in the self-aliasing case before delegating, so it can route the remainder through the new path. The header needs `<span>`, and `HandOver` can pass a subspan of the block instead of looping.

The test should add the same entries both ways: two batches, with a row revisited across runs, warnings mixed with errors, and one empty hand-over. It should then compare the entry list, `HasError`, `HasWarning`, and `HasErrorInRow` and `GetErrorColumns` for each row, including a row with nothing, plus `MakeDetailErrorText`.